The emulator view only tracks whether a game is none, loading, running or ended. There is no actual session behind it, so input commands are thrown away even while a game "runs". The view needs to hold a real running game session, so that player input reaches the emulator and a game can really be played.

Right now the view keeps a plain `GameState` enum, and the comment on it says the session joins when games can be played. `send_all` returns early unless the state is `Running`, and even then it discards the commands. `key_scene` derives `running` from that same enum. I want the game slot to own the session itself, so I am replacing the enum with `GameSlot`. It is an alias for `opening::Game<Session, uifw::Task>`, which covers the same four phases but carries a `Session` while one is live, along with the task that loads it. Keeping the enum next to a separately held session would let the two drift apart. Folding them into one value avoids that.

Order of destruction matters. I am declaring `game` before the library, library_path and library_screen, so it is destroyed after the library view. The new `placements` vector records where the last drawing put the screens. Input glue has to change too. `send_all` will forward each command in order through `session()->emulator` and will drop commands when there is no session or no emulator. `key_scene` will use `has_session()`. Tests should check that commands arrive in order and that they are dropped when no session exists.